The sessions export "Export options" dialog needs to open with the user's saved HTML settings already filled in. Those are whether part setup names are exported, whether a page break comes before the lap times, and the number in "list lap times in a table if less than N laps". Clicking OK should write the values back to the settings. The lap count is typed as free text. Anything that is not a whole number in a sensible range must leave the saved value as it was, so a typo never corrupts the setting.

Today the export job takes its HTML preferences through ReportContext::FromSettings, which copies mHTMLExportPartSetupNames, mHTMLPageBreakBeforeSessions and mHTMLSessionMaxLapsToShow straight out of Settings. Nothing models the options dialog itself. There is no place that turns those settings into what the dialog shows, and no place that turns what the user typed back into settings. The maximum lap count is the tricky one: the dialog holds it as text, but the setting is an int.

I want a small value type in the sessions export header holding the dialog's fields: the title, the grouping, the two booleans, and the lap count kept as the raw typed QString. It gets a static FromSettings and a StoreInto. Keeping the count as text, rather than parsing it when the dialog fills in, lets the form round-trip exactly what the user sees. The validation then sits in StoreInto and can be tested without any widget. The parse trims the text first and uses TryTextToInt. The value is stored only if it parses and lies from 0 to kMostLapsToShow (100,000), both ends included. Otherwise the existing setting is kept rather than clamped, so garbage never silently becomes 0 or the maximum. The booleans are always stored. A forward declaration of Settings keeps the header light, and the .cpp includes the real header.

The data-driven test should start from a Settings with the page break on. It checks that the form fills in "10", true and false. It then overwrites the form, stores it, and compares the results. The rows should cover a plain number, " 0 " with blanks around it, non-numeric text, "2.5", "-3" and 100001. The invalid rows must leave 10 in place, while the two booleans flip regardless.